The stack-smashing failure path carries its own private way of ending the process with SIGABRT. It uses the kernel's old-style signal calls, which the signal code no longer relies on. The heap's fault reporting needs the same abort, so it should live in one place.

Right now the failure handler writes its message and then does the work inline. It resets SIGABRT to the default action by passing a zeroed four-word record to the old-style kernel::sigaction. It builds a two-word mask holding only SIGABRT and unblocks it with kernel::sigprocmask. Then it sends SIGABRT to itself with kill and getpid, and falls back to exit(127). This ties the handler to the old kernel record layout. The signal code now uses the rt_ forms throughout, with an 8-byte sigset_t. The new heap_fault path also has to end the process with SIGABRT after printing one line.

I plan to move that sequence into a shared abort_by_signal declared in process/signals.h and have the handler call it. Copying it into the heap as well would double the stale code. The shared routine has to do the same things as the inline code: default action, unblock, raise, and a last-resort exit. It must never return, because this handler cannot. A test should overflow a buffer and check three things: the message appears on standard error, and the process still dies by SIGABRT both when SIGABRT has a handler installed and when it is blocked.